League files embed their schedule blocks as zlib data in base64 inside the JSON, which inflates large schedules. We want a new format version that keeps the JSON but puts the blocks after it as raw binary frames. The JSON scanner must accept such files and still read version 1.

Right now LeagueJsonScan::run parses the root object, skips whitespace, and rejects anything that follows with "there is more after the league". A file whose JSON is ended by a NUL byte and then followed by binary block data therefore fails. Also, memberOf under Place::Orders and Place::Rows only treats "count" as a scalar. A version 2 part probably also describes its frames, and a "frames" member would not be treated as a scalar there.

My plan is to treat a NUL right after the JSON as the end of the JSON. The scanner consumes it and records the offset after it in m_binaryStart, which stays -1 otherwise. Any other trailing byte still fails as before. I need the header to expose binaryStart() and takeBuffered(), because bytes the scanner has already buffered past the NUL are the start of the binary part, and a sequential device can't seek back to them. I'll also add "frames" next to "count" as a scalar.

Tests should check that a file ending in the NUL with no binary part, trailing garbage after the JSON, and plain version 1 JSON all behave correctly.